Changing the alignment of the chapter text box (left, centre, right) from the alignment combo box does not reliably take effect, because the edit box ignores an alignment style set after it is created. Choosing an alignment should visibly realign the chapter text without losing the author's text, place or state. The case setting (upper, lower, unchanged) is tied to styles set on the box and should instead hold for what the author types or pastes.

Today On组合框对齐Selected strips ES_LEFT/ES_CENTER/ES_RIGHT from 编辑框文本's style with SetWindowLongW, ORs in the new one and invalidates the box. An edit control takes its alignment only at creation, so this probably does nothing visible. The case combo does the same with ES_LOWERCASE/ES_UPPERCASE. I'll stop relying on a style for case: store w.chapterCase and convert characters under 0x80 in ChapterTextProc on WM_CHAR and WM_IME_CHAR, plus on pastes. Since the case no longer lives in the style, it survives the box being recreated for a new alignment.

For alignment I'll declare SetChapterTextAlignment(w, alignment) in this header, next to AttachChapterTextBox. It builds a new box and moves over the text, selection, scroll position, font, text limit, read-only state, modified flag, subclass handlers and tab-order position. Tests should check that each of these survives a change of alignment and that the new style holds. They should also check that a converted paste undoes in one step and that Shift+Insert converts too, since under Wine that key pastes without sending WM_PASTE.